Reordering recipients by drag in the create-transaction recipient list can move a different signer than the one dragged, or leave the signing order out of step with what the list shows. Dragging a signer from one position to another should move exactly that signer in the model.

Today `tableViewRowMovedWithTableViewFromIndex` tells the delegate that ordered signing is on. It then converts both `from.row` and `to.row` through `removals_.modelRowForTableRow`, moves the signer in the model, and calls `recipientMoved` so the queued removal places follow the move. This assumes the table is missing rows the model still holds. At the moment a row move is reported, the table rows probably already line up with the model places, so the shift makes things worse. Under that assumption, the shift picks the wrong signer whenever a removal is pending. The rewriting in `recipientMoved` then changes places that `takeFirst` relies on.

I will pass `from.row` and `to.row` straight to `changePlaceOfSignerWithIndexToIndex`. I will also drop `recipientMoved` from `PendingSignerRemovals`, since nothing should call it anymore. I still need to confirm that no other caller uses it. While I am in `modelRowForTableRow`, I will copy the queue into a `std::vector` before sorting. A test should drag a signer between two positions and check the model order, both with and without a removal still queued.